The TLS option readers (method, accepted versions, mode, verify mode, IP version) currently sit on a standalone helper class, TqzIndyOptions, declared in the class factory header. They belong with the Indy networking helpers, TqzIndy, which is where anyone using the TLS component would expect them. Callers, including the class factory's registry reads and the class factory test, should reach them as TqzIndy::GetSSLMethod and its siblings instead. Behaviour must not change: the same upper-casing, the same defaults, and the same "unknown TLS version '<text>'" error for any unrecognised method text.

Today TqzIndyOptions is a non-constructible class in the class factory header with five static readers. GetSSLMethod upper-cases its text and throws "unknown TLS version '<text>'" when nothing matches. GetSSLVersions strips brackets, splits at commas and sends each piece through GetSSLMethod. GetSSLMode falls back to sslmServer. GetSSLVerifyMode looks for flag names anywhere in the text, and an empty text gives {sslvrfPeer}. GetIPVersion returns Id_IPv6 whenever the text contains a colon. The class factory constructor calls them from its registry Read lambdas for Method, SSLVersions, Mode and VerifyMode. The functions themselves are fine. The trouble is where they live: they describe the Indy TLS component, but they hang off a class that exists only to hold them, separate from TqzIndy in qzNet.h.

I will move the declarations into TqzIndy as static members, carrying their doc comments across. I'll also make two comments explicit: an unknown method never falls back silently to another version, and an empty verify mode means the peer is verified. The definitions stay in qzClassFactory.cpp with their qualifier renamed, so the bodies are unchanged. Rewriting them in a new source file would only add churn.

Moving them means new dependencies. qzNet.h now includes qzClassFactory.h, probably for the TIdSSL* types, and qzClassFactory.cpp includes qzNet.h so it can define TqzIndy members. In the class factory header, the old class gives way to a short note that points readers to TqzIndy. I should check that the two headers do not include each other in a cycle that breaks the build. The class factory header must not pull in qzNet.h, and I need to confirm nothing else depends on the TqzIndyOptions name. I'm also touching qzClassFactory.cpp for an unrelated addition, CreateSysLogClient, which needs Syslog.h.

For the test, the existing TlsOptionTexts cases carry over with only the qualifier changed, and the test file now includes qzNet.h. They already cover the important edges. An unknown method must produce the exact exception message, built from the original, non-upper-cased text. Some versions inputs, such as a piece with a blank, must be refused with an Exception. Mode text is not trimmed, so " Both" maps to sslmServer, and "either" does too. For verify mode, the bracketed text "[sslvrfClientOnce]" should give {sslvrfClientOnce}, and "none" should give the empty set. GetIPVersion must return IPv6 for "::1" and for a scoped "fe80::1%eth0", and IPv4 for "127.0.0.1" and for an empty string.

Because every expectation stays the same, a passing test shows the move kept behaviour intact. It also shows the readers are reachable through qzNet.h.